The chat store has two weaknesses. If the index file is missing or damaged, the chat list comes up empty even though the chat files are still on disk, so the user loses sight of every chat. Also, after a chat is removed, loading it can still return an old copy, because of a write that is waiting in the queue or a file that has not been deleted yet. The list should be recovered from the chat files, a removed chat should load as nothing, and tests need a way to watch and order file writes and deletes.

Today ChatStore keeps m_pending as a map from chat id to a pair of the chat and a count of its queued writes. load() returns the queued copy when one exists and otherwise reads the file. A remove has no entry of its own in that map. While the delete is still waiting on the writer thread, load() probably falls through to the file, which still decodes. loadIndex() simply leaves the list empty when the index is gone or broken.

I am replacing the count with a Pending entry that holds an optional chat and the number of the task that last touched it. A save stores the chat, and a remove stores nothing, so load() returns nothing for that chat. enqueue() now returns a rising task number taken from m_lastTask. When a task finishes, forgetWrittenUpTo() clears only the entries whose task is at or below that number, so a newer save is not dropped by an older write finishing. A count cannot tell which queued operation is the latest once removes and saves mix, so it has to go. Tasks now receive the StoreWriter, and a FileObserver set through setFileObserver fires on the writer thread just before each write or delete. Tests can use it to block or record the order. The observer only applies from the next queued task on.

When the index cannot be read, loadIndex() rebuilds the list by scanning the chat files, presumably capped at maxChats. setSummaries centralises emitting summariesChanged. startWriter splits thread setup out of the two constructors. Tests should check: remove then load gives nothing even while the delete is held; save, remove, save ends with the last save; and a deleted or corrupt index is rebuilt from the files.